When a menu opens in the main window, a screen reader announces its first item but never says which menu it is in, so a blind user has to guess where they are. Each open menu should be announced by its name, in the current language.

In applyCaptions, each menu in menus_ has its title set from caption(ObjectName(id)), and nothing else. A QMenu has no accessible name of its own, so a screen reader opening the popup has nothing to announce and goes straight to the first item. The fix belongs where the title is set: right after setTitle I give the menu an accessible name taken from m->title(). Because applyCaptions runs again when the language changes, the name follows the language with no separate hook. I pass the title through WithoutMnemonic so the reader doesn't speak the ampersand accelerator marker.

A test should switch languages and check that each menu's accessibleName equals its title without the mnemonic marker. The same accessibility work also announces checkable actions other than the two language items and names the print-range boxes, but each of those is set up in its own place.